When tarvino-cli or Ansible changes the firmware library's manifest while the window is open, the window keeps showing its old copy. Worse, the window's next add or remove can write that stale copy back and silently drop the other program's change. The window should follow the manifest on disk, and never lose another program's edits.

Today TFirmwareFeature reads the library once in openLibrary and holds that copy in m_library until another folder is chosen. TFirmwareLibrary's add and remove work on their in-memory images and then save, so a copy read earlier overwrites whatever tarvino-cli or Ansible wrote in between. I give the library a refresh that rereads the manifest if one exists. If the manifest cannot be read it returns false and leaves the copy as it was. add, remove and bringSelectedUpToDate call it first, so plans and writes always start from the current file.

For the window to follow the file, the feature gets a QFileSystemWatcher and a single-shot QTimer. I watch the folder as well as the manifest, because an atomic save replaces the file, and the watch on the file itself is lost when it is replaced. After each successful reread I add the path again. The timer debounces bursts of change signals. A half-written file makes refresh fail, and then the window keeps its old copy. Tests should check that two copies' changes add up and that the window's image count follows the other copy.